When a web report cannot be fetched, the source window only says "Error archivo #1", with no reason: no HTTP error, nothing about a page that came back wrong. Worse, an answer that is binary or compressed but has no markup at its start is taken as a plain report and decoded, which wipes the last good values. While a fetch runs, the error line holds the progress text in place of the last poll's outcome. A manual refresh or a switch to another source leaves the old fetch running. Failures and recoveries should reach the status line and the log once each, not on every poll.

Today fetchReport writes traits_.progressText into meteo.ErrorText before the fetch and clears it when the answer arrives. It hands its caller a bare status number, and the METAR and APRS windows turn that number into the error text with fetchStatusText. The error string the fetcher passes back is dropped. The only check on what came back is that it has at least 3 bytes. Any page without a '<' in its first three bytes counts as a plain report. So a gzip body, NUL bytes or a run of control characters goes straight to the decoder, and the decoded empty values replace the good ones. Because meteo.ErrorText is overwritten while the fetch runs, anything that reads the record during that time sees the progress text and not the outcome of the last poll.

I want the record to keep the last poll's outcome and the progress text to be only a display matter. So SourceWindow gets a virtual errorLine. It returns meteo.ErrorText by default, and InternetSource returns progressText while a fetch id is held. The frame's refresh reads errorLine, and StaticTextErreur forwards to it. This is better than saving and restoring ErrorText around the fetch, which would still leave the wrong text there in the meantime.

The outcome goes through a single conclude step that sets status, writes "status text: reason" when the fetch fails, tells the log and then runs the callback, which now takes no arguments. Both windows stop building the text themselves. On success ErrorText is left alone, so each window still clears it itself, as METAR already does. Checking the page moves into takeFetchedPage, which returns a status together with a reason. The fetcher's own error string becomes the reason. The size check is replaced by notAReport from net/page_check.h, which gives reasons such as "only 2 bytes" or "binary content". When a page is rejected, the file is removed so that nothing decodes it later. When there is no fetcher, the reason is "no connection to the web".

The log notice must not repeat on every poll. noteOutcome remembers the failure text it last reported and emits fetchNotice only when that text changes. After a success it emits one "fetches its report again" line and forgets the failure. The Program connects both internet sources' fetchNotice to report.

For cancelling, I keep the FetchId that fetchToFile returns. abandonFetch cancels it, drops the id and clears polling_, because otherwise the poll would stay marked as under way and the next poll would wait for an answer that will never come. pollAfresh abandons the current fetch and then runs TimerMeteoTimer. The refresh buttons call it in place of TimerMeteoTimer. The choice window calls a new virtual stopPolling in place of stopping TimerMeteo directly, and the InternetSource override also abandons the fetch. I still need to confirm that cancel really prevents the guarded callback from running. If it does not, a late answer could overwrite the status of a newer poll. The callback also resets fetch_ before it concludes, so errorLine goes back to ErrorText.

The tests should pin the full status lines. No answer gives "Error archivo #1: HTTP 404: …". Two bytes gives "Error archivo #1: the page is not a report: only 2 bytes". NUL bytes and leading control bytes give "binary content", and a gzip header gives "compressed content (gzip)". In each case the timer must stay armed and the earlier values must survive. Further tests should cover one notice per distinct failure plus one on recovery, progress text in errorLine with ErrorText untouched while the fetch runs, and that a refresh or a source change cancels the fetch in flight.